The `info` command only says where the document records sit. For the format, link, rule and page-boundary runs that record 0 names, it prints each run's first record, its count and the places of its records. It never says what those records contain. Anyone checking whether a converted book styles its text, links its pages, draws its rules or marks its page breaks correctly has nothing to inspect. `info` should decode every document record, with text positions given as absolute offsets into the book's text. It should also report a damaged document record as a failure with its own clear message, as it already does for damaged text records.

Today `documentRecordsJson` takes a const reader and builds its output straight from the `recordZero` fields. It reads `formatFirst`/`formatCount`, `linkFirst`/`linkCount`, `ruleFirst`/`ruleCount` and `boundaryFirst`/`boundaryCount`. For each run it emits `first`, `count` and a list of `locationJson` entries. None of the records' bytes are read, so nothing can fail, and the function returns JSON directly. That is the gap: the output describes layout but not meaning.

The reader has to do the decoding, because it already knows the encodings, where a record starts and how relative positions become absolute. I plan to call `bookDocumentRun` for each kind to get the first record and count, then `bookReadFormatRecord`, `bookReadLinkRecord`, `bookReadRuleRecord` or `bookReadBoundaryRecord` by index within the run. Reading the runs from `recordZero` directly and parsing the bytes here would duplicate the reader's logic. Asking the reader also means the tool reports exactly what a consumer of the library sees. Since decoding can fail, the function changes shape. It returns a result code and fills `out`, and it records the absolute number of the failing record in `failedRecord`, the same pattern `textRecordsJson` uses. `runInfo` then routes a failure through `failure(path, ...)`. `describe` needs a message for `BookBadDocumentRecord`, which I word "damaged e-book database: bad document record", in the style of the others.

Each decoded record struct holds up to 258 entries. Keeping one of each kind alive at once on the stack is needlessly large, so I give each kind its own switch case in `documentRecordJson` and allocate with `std::make_unique`. That pulls in `<memory>`. The decoded fields are merged into the existing location object with `update`, so every record keeps its place information beside its contents.

Several encoding details need care. Link and rule entries can be spacers. For a link, a zero length means a spacer. For a rule, any kind other than 1 is a spacer. I emit just the position and `spacer: true` for these so readers can skip them. Format attributes are spelled out as well as given raw. Bits 0–2 are the font size, and bits 3 through 13 map in order to heading, monospace, bold, underline, link, italic, strike, subscript, superscript, center and right. Bit 15 says the extra word is meaningful. Its low three bits give the indent, and when 0x40 is set it also gives a list type (bits 3–5) and a list number, which is the high byte plus one. Rule flags carry the size in the low four bits and no-shade in 0x10. For alignment, 0x20 is right, 0x40 is left and neither is center. Bit 0x80 says a width word is present. If that word has bit 15 set it is a percentage, otherwise pixels, and if the flag is absent the rule spans the full width. Boundaries come out as a plain array together with the first and last page numbers.

The JSON keeps its existing key names `format`, `link`, `rule` and `pageBoundary`, and keeps `first` and `count` per run. The existing test that expects zero counts for a plain book should still pass, because empty runs give empty arrays.

A test should convert the sample site with full depth and check the structure of what `info` reports. The runs should follow the text records and each other, ending at `numRecords`. The format runs should tile the text from 0 to `textLength`. The single boundary record should hold pageCount+1 entries, starting at 0 and ending at `textLength`. A known contents link, "Soil and pots", should target a page start, which shows positions are absolute. The first rule, `<hr width="50%" size="2">`, should decode as 50 percent, size 2 and centered.